Motion detection fires the shutter whenever motion crosses the threshold, even when the session cannot take another picture, for example when no room is left. Motion captures should be refused in that case, just as other shots are. Arming detection should be made known too, so the session can account for it.

Today DetectionAfterAnalyse goes straight to capture once orka::MotionTriggers returns true for the measure, threshold, checkbox and schedule. Nothing outside the motion trigger gets a say. DetectEventClick only updates the button text when detection is toggled. The window now has a session-safety part that vets shutter releases and interval runs, so motion needs the same gate. I don't want TMotionTrigger to know about that part, so I give it two optional std::function members. BeforeCapture is asked after MotionTriggers agrees and can veto. Armed is called when the user switches detection on. When either is empty, behaviour stays as it is now.

The veto is checked only after the other conditions pass, so the hook runs when a capture is really about to happen. It sits before the ActivityScope and the beep, so a refused capture stays silent. Armed fires only when fromUser is true and the button is checked, so programmatic toggles and disarming do not report. Tests should pin down three things: a false from the hook means no capture and no beep, an unset hook means capture as before, and Armed fires once per user arming.